The frame clock can only keep its 60 ms beat by sleeping until a frame's end. A browser page cannot sleep. It only gets a look once per display refresh, about every 16.7 ms, and so sees each frame's end a little late. Frames must still start exactly 60 ms apart on average, without drifting by those late looks. After a long gap, such as a tab left in the background, the next frame should start now rather than try to catch up.

Today `wait_for_frame_end` sleeps until 60 ms have passed since the frame's start, or longer if drawing took longer. It then marks the present's moment as the next frame's start. A polling caller can't do that. If I kept "start where it looked" for a caller that checks once per refresh, every frame would start up to a refresh late. The lateness would add up and the beat would stretch. So I want a check that never waits: it returns false until the period has passed. Once it returns true, it sets `next_start_ms_` to the frame's start plus `frame_period_ms`, not to the moment of the look. The late look then costs nothing in the long run.

The test pins this down. The host starts at 1000 and steps through refreshes of 17, 17, 16 ms for ten frames. Each frame's start must be exactly 1000 + 60·i. Each present must come at or after that frame's end and fewer than 17 ms past it. The host must record no sleeps. A further 200 ms jump then stands for a background tab. Here the next `begin_frame` should place the frame at the present moment. That probably relies on `begin_frame`'s existing rule that a gap longer than a period starts the frame now, so a stale `next_start_ms_` should not pull the frame back.